A record file has no way to group several writes so that they count together or not at all. Each Add, Put and Delete stands alone the moment it is made. A program that adds one record, changes another and deletes a third can leave the file half-updated if it fails or is killed partway through.

I want the familiar Logout, Commit and Rollback calls on a record file. Writes made between Logout and its end should be invisible to other instances until Commit. They should vanish on Rollback, on Close, or if the process dies. The calls should return the usual error codes when misused.

Today every write settles itself. Add takes the shared turn mutex, runs BEGIN IMMEDIATE, inserts, and then COMMITs, or ROLLBACKs on failure. Put and Delete take the same turn and run one cached statement in autocommit mode. Close finalizes the cached statements and closes the connection. Nothing keeps a transaction open across calls, so there is nowhere for a group of writes to wait before becoming visible.

The simplest fit is to let SQLite's own transaction do the work. Logout runs BEGIN IMMEDIATE on this instance's connection and records that a transaction is open. Add then skips its own BEGIN and COMMIT while the flag is set, and Put and Delete write into the open transaction. Commit and Rollback end it. I could instead buffer the writes in memory and replay them at Commit, but that would duplicate duplicate-key checks and auto-numbering. It would also lose read-your-own-writes, and the journal would no longer protect against a crash. With the transaction held on the connection, other instances keep reading the old state, and SQLite's journal undoes a killed process's work for free.

The edge cases need care. A refused insert inside the transaction, such as a duplicate key, must not roll back the whole transaction; SQLite already undoes just the failed statement, so Add must skip its ROLLBACK when the flag is set. The turn mutex is taken for the BEGIN in Logout. After that this connection already holds the write lock, so the writes pass a null turn instead of taking it again. If COMMIT fails, Commit rolls back only if the connection is still inside a transaction, then returns the error. Rollback likewise checks sqlite3_get_autocommit before issuing ROLLBACK. Close with a transaction open must reset the cached statements first, because a pending statement could block the ROLLBACK. Only then does it finalize. A second Logout gives LogoutActive; Commit or Rollback with none open gives LogoutNotActive; all three give FileNotOpen on a closed file. A second instance that tries to begin or write while the lock is held gets AccessDenied when no recovery time is set, but it can still read.

The header comments need updating: Close now rolls back an open transaction, and each of the three new calls needs its codes documented.

For the tests, the sample record declaration (Rec, the keys, MakeDecl, R) should move to a shared test header. A child program probably needs the same layout for a new "logout" mode. That mode writes a given number of times inside a transaction, prints "paused", and either gets killed or commits when its stdin closes. The child program needs that mode added.

The tests should pin down several things. After an add, a put and a delete inside a transaction, the instance sees its own writes while a second instance still sees the old names. After commit the new state shows; after rollback or close the old one does. After any of the three endings, a plain write shows at once again. A duplicate-key failure mid-transaction leaves the other adds intact. The error codes for the call sequence are checked against LastError. A child killed after one, two or three writes leaves the file untouched and does not block a later Add, while one left to finish commits all of its writes.